The record editor sheets for spots, plants, tasks and zones each build their own frame and layout. Each wires its own save and cancel handling, and each repeats the same "save, show the error or close" and "close, then confirm delete" logic. The copies have already started to drift. Some editors take the store as a pointer, some fall back to the shared store, and delete buttons are laid out differently. I want every record editor, starting with the spot editor, to behave the same way on save, cancel, error and delete, so that a fix in one place reaches all of them.

Right now SpotEditor is a plain QWidget. It makes its own QVBoxLayout, puts an OVEditorFrame in it and takes the frame's body for its fields. It connects the frame's saveRequested to save and cancelRequested to closeSheet. In save it clears the error and calls m_store.save on a copy inside a try, catching OVError into an optional message. It then copies whatever the store left in that copy (trimmed name, new id) back into m_item, resyncs the name field, and either shows the error or closes the sheet. deleteSpot closes the sheet first, because closing takes the editor away, and then calls AppModel::askDelete. The confirm callback looks up OVStore::shared(), throws a database error reading "no database is open" if there is none, and removes the Spot by id. PlantEditor, TaskEditor and ZoneEditor carry near-copies of all this.

I am moving SpotEditor onto the shared OVRecordEditor base. Its constructor gets the store, an empty title, the kind's symbol and a width of 620, and the form comes from form(). Title and symbol updates in showKind go through frame(). The base owns the save/cancel wiring, so the two connects go away, and save calls the base's setError. The save sequence becomes commitAndClose with a callback that takes the stored copy back into m_item and fixes the name field. Delete becomes closeAndAskDelete<Spot> with the same prompt text and the spot's id. I chose a base class over free helper functions because the frame, the store reference and the error state are per-editor state that every editor needs. Helpers would still leave each editor building its own layout and wiring.

The subtle point is the comment that the store's changes come back "either way". That callback has to run on failure as well as on success, so a failed save still shows the trimmed name and any id the store assigned. I still need to check that commitAndClose really does this. I also need to check that the delete helper still reads the id and name before closing, and still guards against a missing shared store. SpotEditor's callers need a look too, now that the base holds the store and sets the width.

Tests should cover four things. First, a save that throws leaves the sheet open, shows the error, and puts the store-adjusted name in the field. Second, a successful save closes the sheet. Third, cancel closes without saving. Fourth, delete closes first and then asks with "Plants in it stay but lose this location." and removes the right spot id. Switching the kind should still update the title, the symbol and the delete button label.